When someone drops a file into Documents that turns out not to be a city package, the app deletes it while refusing it. That file may be the person's only copy. A refused package should stay where they put it, and the installed city should stay loaded and unchanged.

Today, the test APackageThatIsNoCityLeavesTheInstalledCityLoaded... expects that tapping the manage tab with a non-city file named yanshi.bus in Paths::documents() ends with that file gone. The test checks for this with EXPECT_FALSE on Files::exists and the message "the package was taken and refused". So the import path probably moves or consumes the dropped file before it checks whether the file is a city database, and it does not put the file back after rejecting it. Losing a file the person supplied is the wrong outcome, because nothing says they kept a copy.

I would keep the dropped file in place until validation passes. That could mean validating it where it sits, or working on a copy and removing the original only after a successful install. The import code itself still needs a look to choose between the two. The test should now require that yanshi.bus still exists. It should keep checking that the installed city database is byte-identical to `before`, that it still passes CityDatabaseRule::isCityDatabase, and that the city's row is still there.